The header comments disagree about where the serial interface to the caller's line lives. The session header claims it, but the functions are declared in the display header. The carrier-watch comment also does not say which `carrierLost` it means. The comments should point readers to the right place.

The display header declares serialReadByte, serialNoCarrier, serialSend and the carrier-watch calls. Its opening comment lists text, screen control, screen files, the status line, the error report and machine helpers, but not the serial side. The session header's opening comment still says it holds "the serial interface to the caller's line". Someone looking for the serial code would open the wrong file. I'll add the serial interface to the display header's summary. I'll take it out of the session header's summary and say there that it sits in display/display.h, beneath the session.

I'm keeping this to comments and not moving the declarations. The display layer is the lower one, and the serial calls fit there. The armCarrierWatch comment names `carrierLost` without saying whose it is. It is the door's procedure, so I'll say that and point to supplyDoorProcedures. I still need to check that supplyDoorProcedures is the right name for where the door hands it over. Nothing changes at runtime, so no test is needed beyond a build.